The lançamentos test sets Data Inicial and Data Final and then calls the screen's refresh method directly, so it never checks what a user actually does: pressing "Atualizar". The test should prove that pressing that button rereads the typed period.

Today aberturaNoPeriodo fills dataInicial and dataFinal and then calls tela.atualizarLista() itself. That bypasses the access bar completely. The screen currently finds the button named "Atualizar" in montaBarraAcesso, disconnects it and reconnects it to TCadLancamentos::atualizarLista. I am dropping that rewiring because atualizarLista is already declared as an override, and the button probably reaches it through the base class's virtual call. I still need to check how the base wires that button. Once the local connection is gone, a direct call in the test would keep passing even if the button stopped reaching the override, so the test has to go through the button.

I will find the QToolButton by the object name "Atualizar" and click it, which means the test needs the QToolButton include. If the object name ever changes, findChild returns null and the test crashes instead of failing cleanly. The period of -100 to -10 days stays as it is. The test should pin that clicking the button leaves two records in dados() and that the current ID_LANCAMENTO is 2.